Loading a big list is slow and uses a lot of memory. Reading the rows builds a separate string for every cell, so 100,000 rows cost about a million allocations. I want lists to load with far less allocation and the same cell text, counters, dates and day counts. The behaviour on a failed or half-run statement must not change.

Right now `ler` returns `Linhas`, a vector of `QStringList`. For every row it calls `celula`, which builds a `QString` from `st.text(indice)`. It often appends a blank or " dias" as well, so each cell is its own heap string inside its own list. For large tables that is the cost. I'll keep all cells of a list in one UTF-8 `QByteArray` and record the end offset of each cell in a vector. With the column count known, the rows follow from those offsets, and cells decode to `QString` only when asked for. A cell is appended as text plus an optional suffix. That way the trailing blank and " dias" need no temporary concatenation, and values can come straight from a raw UTF-8 view on the statement.

Edge cases: a column the row lacks gives an empty view. An invalid date in Contagem must still append an empty cell so the offsets stay aligned. Out-of-range row or column lookups return empty text. Zero columns means zero rows. Callers of `ler` and of `Linhas` need updating. The tests probably just convert back to lists of rows, and they should still pin down the exact cells: ordering, the padded blanks, the "-60 dias" counts, and the empty result when the statement fails.